The check that decides whether a base price is still needed by extension prices only works on SQLite, because its row matching relies on SQLite-only syntax. We want it to give the same answers on any SQL engine the server supports. Season and discount must match even when both sides are empty (NULL). Otherwise deleting or changing prices breaks or misbehaves on other databases.

PriceInUse counts extension prices: rows with a child item and no package, on the same item, whose parent_unit_id equals the base price's unit_id. It matches season_id and discount_id with SQLite's bare IS, which treats two NULLs as equal. It then skips the count when another base price with the same item, unit, season and discount still exists. Standard SQL only allows NULL, TRUE, FALSE, UNKNOWN or DISTINCT FROM after IS, so this statement probably fails to prepare on a non-SQLite engine. That fits the wider move away from SQLite-only constructs such as printf in tests and the trigram argument going through SqlEngine.

A plain = would quietly drop every row where season or discount is NULL, which is the common case. Writing "a = b OR (a IS NULL AND b IS NULL)" is verbose in four places. COALESCE with a sentinel risks colliding with real ids. IS NOT DISTINCT FROM is the standard spelling of the same null-safe equality. I still need to confirm that the bundled SQLite version accepts it. Other queries in the project that use bare IS between two columns also need a look.

Tests should pin down four cases. An extension with a NULL season and discount blocks its base price. A second matching base price lifts the block. A season or discount that differs on only one side is not counted. Both NULL and non-NULL values should be covered.